The contour check dialogs report every generator failure as a generic generation error. When a contour side, pocket, island or engraving stops because its path reaches the element limit, the operator sees "generation failed", as if something inside broke, and not the path-count message that tells them to change their steps. That message is what the rest of the checks now give. Separately, a temporary tool radius too large for the tool table makes the fixed-point conversion misbehave. Such a radius should simply mean "no tool", the same as a radius of zero.

Today `runGenerator` wraps the generator call and returns a bool. Any exception clears the output path and yields false. Each caller then pushes `msg::GenerateError`. That made sense while a throw could only mean an internal fault. Now the generators can stop on purpose with `PathLimitExceeded` when a path hits the element limit. That is a user error with its own message, `msg::PathCount`, and the object checks elsewhere already map it that way through their `tooLong` flag. The contour check path has to make the same distinction, or the same input gets two different diagnoses depending on which dialog checks it.

I'll have `runGenerator` return the message of its fault as a `const char*`, with nullptr meaning it returned normally. `PathLimitExceeded` maps to `msg::PathCount` and anything else to `msg::GenerateError`. I prefer this to an enum or a second out-parameter because every caller just wants a message to push. The message constants are the natural currency, and a null check keeps the "did it fail" tests as short as they were. The path is still cleared in both catch branches. `checkSingle` and `checkEngraving` can then push the fault itself, with `checkSingle` falling back to `GenerateError` when there was no throw but `job.status` says failure.

`checkIsland` needs more care. It normally reports cross pairs before anything else. But when the generator stopped at the limit, whatever ended up in `job.crossPairs` came from an unfinished run and says nothing reliable. So the path-count case has to come first, ahead of the cross-pair report. I'll compare `fault == msg::PathCount`. Pointer identity is fine here because `runGenerator` hands back the constant itself. Any other fault still falls to `GenerateError` after the cross-pair branch, as before.

The tool radius in `runContourCheck` is the second issue. It does `std::lround(res.toolR * scale)` and casts to `int32_t`. For a radius beyond what `lround` or `int32_t` can hold, the result is unspecified and the cast can wrap into a nonsense radius. Instead I'll round in double with `std::round` and accept the value only if its magnitude is below 2147483647.0, otherwise storing 0. A NaN fails that comparison too, so it also becomes 0. Zero is how the rest of the code reads "no tool", so an absurd radius gives the no-tool outcome and never a wrapped one.

Tests should pin down four things. A contour pocket whose path reaches the limit reports the path-count message from the check dialog, with errors flagged. An engraving contour does the same. An island that hits the limit shows the path-count message and no cross pairs. A contour that fails for other reasons still shows the generation error. For the tool, a temporary radius far beyond the 32-bit range (and a NaN) should behave like radius 0 and not produce a garbage radius.